Render stages still call a host "pump" callback from inside their loops, so aborts rely on the host pumping and tests rely on counting pumps. Progress reporting should be decoupled from pumping. Aborts should come from any thread and stop the render cleanly, and the comments here should describe that.

Today the StampBatch header comments say that when stamps are not queued the caller "pumps" after each one. They also say RunWithProgress pumps after each band the calling thread finishes. Elsewhere, stages such as ColorFilterStage and MixTextureStage call ctx.Pump(), which both yields to the host and reports an abort. The tests install a pump with SetPump and trigger aborts from inside it. I'm removing pumping as a concept. Stages set FrameProgress and check ctx.AbortRequested(). An abort can come from another thread, and the thread pool stops handing out chunks once an abort is requested.

In this header, the only change is to the comments, which must no longer promise a pump. A false Queued() now means the caller reports progress and checks for an abort after each stamp. RunWithProgress still moves FrameProgress from `from` to `to` after each band the calling thread finishes. The implementation of RunWithProgress probably still calls Pump and needs a look. The tests should pin down three things. An abort requested before the render leaves no pens. An abort from another thread at several progress points either lands with "aborted" or lets the frame finish, and the next render matches a fresh checksum. An aborted pool hands out no further chunks.